The choice emptiness check decides how to treat a choice alternative by matching the descriptor's class-name string against hard-coded lists. It then fetches the collection's property through a stringly-typed "PropertyName" lookup. A descriptor with an unlisted name is silently misjudged, and a renamed property breaks only at runtime. Descriptors should state their group, cardinality and property name in a typed way, and the tests should check that.

Today ChoiceMayBeEmpty walks the hidden elements and compares each descriptor's TypeName() against two five-entry arrays of kind names, kChoiceCollections and kChoiceOptionals. For a collection it calls GetProperty("PropertyName") to find which object property holds it. The test fixture's TextElement has to fake a class name like "ElementInfoSeqPrimMnd" just to steer this logic. I'm replacing that with a Traits() call that returns a DescriptorTraits made of group, value kind, cardinality and property. The check becomes: skip anything not Group::Choice, return true on Cardinality::Opt, and for Cardinality::Col look up the collection by traits.property. That drops the string tables. A descriptor outside the known kinds can no longer fall through unnoticed.

Alongside this, the headers are moving. Tests include "support/Caught.h" and "serialization/ScriptedClasses.h", and XmlGeneratedClassCol.h now lives under collections. Error helpers become the errors:: namespace. The tests asserting the descriptor's property name must check Traits().property equals "Entries" or "Items" instead of the Variant lookup. The choice tests should pin down three cases. An alternative that reads nothing is not the chosen branch. A list with only an optional collection accepts "<list/>". An empty collection with a nonzero minimum still errors.